The editor keeps a board in two shapes. The file reader hands back plain fields (tile id, rotation, step flags), and the editor copies them into its own cell records, which carry a cell number, a composed picture and fields under other names. Every test that touches a board has to translate between the two, and a board read from disk cannot be compared directly with the one the editor holds. The editor's board should be the same plain fields that are saved and loaded, with the shown pictures kept apart. The recovery tests must work against that single shape.

Today the recovery tests work on the editor's cell array as BoardCells of TImgKarte records. They set Tag, Rotation and StepFlags on cell 40 or cell 5 of a dead or still running instance, and they snapshot the whole array to compare later. bytesOf serialises a BoardCells, leftOverBy copies the dead editor's cells out through a BoardCells pointer, and the restore test checks the result with sameBoard(editor.cells(), board). On the board-file side, a cellsFrom helper exists only to rebuild cell records from what LoadBoardFile returns, filling CellNumber, Tag, Rotation and StepFlags. That helper is the symptom: the record the editor edits and the record the file stores are different types with different names for the same three values.

I am making the editor's cells() return the file's own record. Field carries tileId, rotation and steps, and the array is BoardFields, which is what LoadBoardFile now returns and SaveBoardFile takes. The picture and whatever else the screen needs goes into a separate view. I could keep TImgKarte and give it a conversion, but that keeps two names for every value and leaves cellsFrom in place. Folding the picture into Field would also be wrong, because then equality of fields would depend on composed images. So a BoardView pairs the fields (reachable as board.fields) with what is shown, and the tests compare boards through that.

In this file the edits mostly follow from the rename. The edits to cell 40 in leftOverBy and to cell 5 in the two tests with a second instance become tileId, rotation and steps. bytesOf takes BoardFields, and the restore test passes board.fields to it. For comparisons I no longer snapshot editor.cells() alone. leftOverBy fills a BoardView through shownBy(*dead), and the restore test compares shown() against it with sameBoard. That way the check covers both the fields and what the editor displays after restoring, not just the numbers. shown and shownBy probably live in the shared fixture and need a look there.

I need to keep the cell number out of comparisons. TImgKarte held CellNumber, and cellsFrom set it to the index. Field has no such member, so equality is purely the three values and the position in the array. The restore test still has to prove the restored board is the one the dead instance kept, including the redrawn cell 40. The saved file must equal bytesOf(board.fields) byte for byte, and restoring must leave the document's own file untouched.

Elsewhere the selection tests read selection().rotation, the document window test reads Field from cells(), and the board-file round trip now compares BoardFields directly. The recovery tests should keep pinning down their existing behaviour: the restored board keeps its name, is marked modified, has no undo, and saves without a dialog. They should also check that one instance never picks up another's kept board, and that opening a board another instance is changing warns. After the type change, the comparison through the shown view must still hold.